Coordinate and point-record text is produced two ways today: a quick path for values with at most five decimals below 10^9 and for positive point numbers, and a general path for everything else. Both must give identical text, and a large share of the record tests exists only to prove that they agree. I want a single way of writing coordinates and A01/B01 records, so there is only one formatter to trust and maintain. The tests should pin down the actual SIMA text for each case, including large and negative values, rather than compare one formatter against another.

The header declares two formatters. CoordinateText and AppendCoordinateText take a quick route for numbers of at most five decimals below 10^9, and GeneralCoordinateText formats any value to 15 significant digits with the point moved into place. WriteSimaA01 and WriteSimaB01 write into a buffer with kPointRecordRoom bytes and return nullptr for point numbers below 1 or for coordinates outside the plain range, so callers fall back to the general path. Because two paths must agree, the tests include QuickCoordinateTextIsTheGeneralText, which checks 250000 random values of 0 to 5 decimals, both signs and sometimes nudged with nextafter, and PointHeadsForAllPositiveNumbers, which runs every point number from 1 to 32767 through AppendSimaB01 and AppendSimaA01.

With only one path, those equivalence tests would compare a function with itself. So I drop them along with the raw-buffer writers, kPointRecordRoom and the public GeneralCoordinateText declaration. The general behaviour stays in CoordinateText, and SimaA01, SimaB01 and the Append forms remain. I am not adding a second internal entry point to keep the old tests alive. Checking the formatter against a literal is a stronger test than checking it against a twin.

PointRecordsForEveryNumber currently builds its expected A01 text from GeneralCoordinateText(1e300). I need a literal there instead. 1e300 would produce an unwieldy 301-digit string, so I switch to -1e20 with the expected text "-100000000000000000000". That still covers a value far above 10^9, now with a negative sign, a 0 in the other field, and every point number in the list, including -32768, 0 and 32767. FiveDecimalCoordinatesKeepTheirDigits and the 1.5 / -.25 case stay as they are and keep pinning the common five-decimal shape, such as the dropped leading zero.

Other code probably goes with this. RandomCoordinateText in the test helpers only feeds comparison tests, so it can go if nothing else uses it, and I need to check that. Any caller of WriteSimaA01/B01 must move to the Append functions. The same simplification seems to reach LineReader's growing-file and offset constructors and the swap box, which the conversion tests now expect to be read once at the start. I still need to look at those callers rather than assume.